When a vehicle editor is open over the management window, a close request from the window manager's close box can still close the management window, even though the editor has disabled it. Close requests should be ignored until the editor hands control back, so the user's editing context is not lost.

The editor works on the current record and, while it is open, the management window is disabled. Disabling a widget stops mouse and keyboard input, but a close event from the window manager still reaches the window. Probably the management window's closeEvent goes straight into its usual closing path, which may ask whether to save, or it simply hides. Either way, the window can go away under an open editor. The fix I want is in that close handling. When the window is not enabled, the close event is ignored. I prefer that to hunting for every place that might trigger a close, because the disabled state is exactly what marks "editor open". I still need to check that the normal close path, with its Yes/No save question, is unchanged when the window is enabled.

The test opens the window and starts the editor by double-clicking row 1 through WhileEditorOpen. Inside the editor callback it calls window->close() and records whether the window stayed visible. It also asserts that the callback actually ran, and that the window is still visible after the editor returns. That pins down that the close request was swallowed and left nothing pending.